The simulator (corelatch-sim) can answer discovery, but there is no way to have it repeat discovery announcements. For testing clients that must cope with duplicate or repeated discovery replies, I want a `--discovery-repeat` option. It should be listed in `--help`, and bad values should be rejected with the usual one-line error and exit status 2.

The simulator tests already check two things. One is that `--help` names every option in a fixed list. The other is that malformed argument sets, such as an unknown flag, a missing port, an out-of-range `--upgrade-block`, or a bare `--state`, exit with status 2 and a single-line error. A new `--discovery-repeat` option needs the same coverage. So I add it to the help list and add two bad cases: a count of 0 given alongside `--discovery`, and a count of 500 given without `--discovery`.

The parser has to reject zero and reject values above some upper bound. The 500 case is probably out of range rather than rejected for missing `--discovery`, but I still need to decide whether the option without `--discovery` is itself an error. Whichever rule I pick, the test only pins status 2. The argument parsing and the help text in the simulator source also need updating; I still need to look at how the existing numeric options validate their ranges so this one matches.